Filling a work table row by row spends more effort per field than it needs to. An ASCII text bound for a text column is handed to SQLite as UTF-16, so SQLite converts it into a copy of its own. A whole number bound for a text column, or a plain digit string bound for a numeric column, probably goes through the general conversion. Large report builds insert many such rows. I want these common cases stored faster, with exactly the same stored values as today. Other callers of the binding helper must keep their current behaviour.

Today bindStored has only one cheap path for text: a QString into a text-affinity column is bound in place with sqlite3_bind_text16 and SQLITE_STATIC. Whenever SQLite has to store it in another encoding, it converts it. Integer and numeric columns only switch on the value's type. A QString headed for one of them, and an Int or LongLong headed for a text column, probably reach the general storedValue conversion further down. Work-table rows are mostly short ASCII codes, dates and digit strings, so these are the paths that matter for RowAppender.

I give bindStored an optional std::string buffer, defaulting to nullptr, so other callers behave as before. When a buffer is given and every character of the text is below 0x80, I copy the characters into it as bytes and bind them with sqlite3_bind_text. Anything else still goes through bind_text16. With a buffer, an Int or LongLong into a text column is written as decimal digits with std::to_chars. The comment says storedValue writes the same digits, but I still want to check that. For numeric affinities I add a fast path that does not need the buffer: a string with an optional leading minus and 1 to 15 ASCII digits is bound as int64. Fifteen digits keeps the value exact even if storedValue goes through a double, and parseWholeNumber does return one. A lone "-", a plus sign, spaces, a decimal point and 16 or more digits all fall through to the existing switch. Leading zeros ("007" becomes 7) and "-0" becoming 0 need checking against what storedValue produces. The point of the change is that nothing stored changes.

Lifetime is the real constraint. The bytes are bound SQLITE_STATIC, so each field needs its own buffer, and the buffer has to outlive the step. One shared scratch string would be overwritten by the next field. RowAppender therefore gets a member vector of strings, resized to the row's field count in add() and passed element by element. The buffers stay until the next row, which matches the existing rule of clearing bindings after the step. The header comment has to say the buffer must live as long as the binding, and both headers need the string include.

Tests should check the stored values and SQLite's typeof through RowAppender. An ASCII text and a Japanese text into a text column must both read back unchanged. An int into a text column must read back as its digits. Digit strings into integer, real and numeric columns must come back as integers. A 16-digit string, "-", "+5" and "1.5" must behave exactly as before, and a leading-zero string must match storedValue. A mismatch must still clear the bindings and throw.